In the motor designer, the baseline motor's "Open..." button is permanently disabled. A user cannot pick the baseline from the motor table. They have to type the name, Kv, idle current, resistance and weight by hand, and then the turns and gauge as well, even when the motor's name already states the winding, as in "Model 25 12T #22". The button should work once component tables are available. Choosing a motor should fill the baseline fields the way the workbench shows them, and take turns and gauge from the name when it gives them.

Today the designer form sets the baseline fields from the workbench fields in showEvent, and the Open button is created disabled with no handler. Nothing in the tool logic can turn a motor table record into a MotorDesignInput. I want that conversion in the tool logic, next to ComputeMotorDesign, so the form only has to browse, call it and show the result. I'll write a LoadBaselineMotor that fills a scratch WorkbenchFields through FillGroupFromRecord for the Motor table kind. It then reads the name, constants and weight back as text. I reuse the workbench's fill rather than reading DBF columns directly so the weight unit conversion, the empty display of a stored 0, and the number locale stay the same as what the workbench shows. The new-motor fields in the input are not touched.

Turns and gauge come from the name through WindingsFromMotorName. Turns match a whole word of digits, not starting with 0, followed by T or t; I drop the T. Gauge matches '#' and then either one digit or two digits starting 1–9, at a word end; I drop the '#'. I try the one-digit pattern first. Either part stays empty when the name doesn't state it.

The form needs a ShowBaseline shared by showEvent and the load path. It also needs to enable the button in SetComponentData. A test should check that the button is disabled without data and enabled with it. It should also check that picking "Model 25 12T #22" gives turns 12, gauge 22 and an empty weight.